Every record written through a cursor currently triggers walks over all cursor slots: one to mark the other cursors on the table dirty, and one to check whether another handle is editing the record. In the common case only one cursor is open, so that work finds nothing but still costs time on every append, edit and post. I want those walks skipped when no other cursor is open. When another cursor is open, the behaviour must not change, whichever slot it sits in: it still sees the change as dirty, and it is still refused the record being edited.

Right now `DoSetDirtyBrowsers` only bails out when `except` is negative. Otherwise it loops over slots 1 to `kMaxCursors` and skips `except`. `DoCheckLocalEdit` checks `ValidRltnHdl` and then walks every handle except `skipHandle`. The deletion code already has a small helper, `OtherCursorsOpen`, in an anonymous namespace. It tests each slot with a branch. I plan to make that helper shared, declare it next to `ValidTableHdl`, and use it as an early return in both walks. This puts one cheap question in front of the full loop: is any other slot filled? It also removes the private copy from the deletion code.

Because the check now runs on every record written, I write it so it does not test each slot separately. It ORs the slot pointers four at a time over two ranges, below the handle and above it, and finishes the leftovers one by one. Keeping a running count of open cursors would also work. But it needs bookkeeping on every path that fills or clears a slot, and a missed path would quietly break the dirty marking. A scan over a fixed array cannot get out of step with the slots. A handle of 0 or one out of range means "any cursor at all", which keeps `DoCheckLocalEdit` correct when `skipHandle` does not name a slot.

The risky part is the range split: handle 1 leaves an empty lower range, handle `kMaxCursors` leaves an empty upper range, and the leftover loop must not run one slot past the end. The test should put the watcher below the writer, above it, and in the last slot, and each pair should be tried in both directions. It should check that an append through the writer makes `VdbTableIsDirty` report 1 on the watcher. It should check that `VdbTableEdit` and `VdbTableDeleteRecord` return -31 on the watcher while the writer holds the record, and that the watcher can edit once the writer confirms. To reach the last slot, the test fills slots until creation returns `kMaxCursors`, probably relying on new handles taking the lowest free slot, and then deletes the fillers.